The plan policy's ski rental counts a cheap call's whole time as if measuring would save all of it. That holds for FFTW_ESTIMATE's own plans. It does not hold for the line passes, which at 512 x 512 and up run within about 10 % of a measured plan of the whole. It does not hold for line plans either, which save about a third. So a loop spends tens of calls' time measuring to win a few per cent. The rental should count only what the cheap calls lose against a measured plan. The loop-cost promise must still hold: at most about twice the better choice in hindsight, and a long loop reaching measured speed.

Today `rental_due` fires once `h.cheap_calls > 0` and `h.cheap_seconds >= expected_measuring_seconds`. It compares the cheap path's whole time against the cost of measuring. That is the classic ski rental only when a measured plan makes a call essentially free next to the cheap one. For a geometry whose line passes are already close to measured speed, the rental falls due after roughly the same number of calls as for a geometry that gains tenfold. The loop then pays the full measuring time for a small gain.

The fix I want is to weigh the cheap time by the share a measured plan is expected to save. `PlanHistory` gets a `savings` field that defaults to 1, and the rental becomes `cheap_seconds * savings >= expected_measuring_seconds`. The default of 1 keeps the behaviour for FFTW_ESTIMATE plans, which the plan cache treats as saving everything. Whole-line and line-plan entries take their expected share from the cache before `decide` runs. I prefer this to changing the expected measuring time per entry. The time is what measuring costs and is learned as such, while the savings share is a separate quantity about the measured plan.

The share has to be learned, so I need a function that turns a cheap time per unit and a measured time per unit into a share, and a wrapper that reads the cheap time per call from a history. That share is 1 minus measured over cheap. It needs a floor, because a measured plan that comes out no faster, or even slower, would otherwise give zero or a negative share and the rental would never fall due. With a floor of 0.05, a loop running twenty times the rental still measures. The ceiling is 1. A history with no cheap calls, or no cheap seconds, has nothing to compare against and keeps the previous share.

The competitive argument still holds. With savings s = 1 − measured/cheap, the condition says the cheap calls have lost n·(cheap − measured) against measuring. That is ski rental on the difference, so the cost stays within about twice the better choice in hindsight. The floor only hastens measuring when the real gain is smaller than it, and there staying cheap is near optimal anyway.

In the tests, I add a helper that sets the share on a history. Two decision rows pin the threshold. A quarter share at 41 queued calls stays cheap, where the full share already measures at 41. The same share at 161 calls measures now. A learning test uses cheap calls of 10 ms. A measured time of 7.5 ms gives 0.25 and 1 ms gives 0.9. A measured time of 9.9 ms or 12 ms is clamped to 0.05, a history with no calls returns the previous value, and `savings_of(1.73e-6, 1.10e-6)` equals 1 − 1.10/1.73.

`loop_cost` takes an optional savings argument that defaults to 1, so the existing loop tests keep their meaning. A new test sweeps speed-ups from 1.05 to 10 and loop lengths from 1 to 5000. It passes the true share, 1 − measured/cheap, and checks the loop costs at most twice the best choice plus one cheap call. The header comments on the rule and on line plans need updating too: line plans are now measured after a few tens of calls rather than a few.